The AudioOutVirtual test that checks every input byte is played demands a final progress value of at least 90. That bound does not match how the job refills and reports, so the test can fail on correct behaviour. It needs a bound derived from the actual worst case.

The job reports progress only after a step that moved data. The step that finds the input exhausted ends the job before it reports. So the last progress value reflects the position after the previous refill, not the end of the input. With the threshold at 90, the test assumes one step never covers more than about a tenth of the input. In this test one step can refill up to nine blocks, each at most 5001 bytes, out of 176400 bytes in total. That is 45009 bytes, or about 25.5 %, so a correct run can legitimately stop with a last report well below 90.

I don't want to change when the job reports. The test already documents that behaviour as intended. The fix is to lower the bound to 74, which is 100 minus the worst case of about 25.5 % rounded to a whole percent, and to rewrite the comment so it shows where the number comes from. The other assertions remain exactly as they are: the played data, the queue limit of nine, one flush, no open streams.